The bulk "clean all duplicates" command decides its scope in an awkward way. If any groups are selected in the result tree, it works only on those, and otherwise it works on every group. The user gets no say in this. Selecting a single file inside a group does not count as choosing that group either. I want the clean dialog to always receive every group with two files or more, and to let the user limit the preview and run to the selected groups when they choose to. A selected file should count as a selection of its group.

Today GroupsToClean walks the top-level items of the tree and skips any with fewer than two children. It collects two lists, every eligible group and the selected ones, and returns the selected list unless that list is empty. So the selection silently narrows the job. Only a selected group node counts, because the check is group->isSelected(). A user who has clicked a file under a group gets the whole tree cleaned, which is probably not what they meant.

I will make GroupsToClean return every group with two or more files and move the selection into the dialog. In mCleanAllClick I take FileTree->selectedItems() once. For each group I record a bool that is true when any picked item is the group itself or has it as parent. That vector goes to TForm4 alongside the paths and captions, in the same order. TForm4 stores it and pads it to the group count. It enables a SelectedOnly checkbox only when some group is selected. When that box is ticked, fillPreview skips unselected groups, and the box re-fills the preview when toggled. I prefer this to keeping the narrowing in the main window because the user sees the choice and can switch it without closing the dialog. Whether the plan and the run also honour the filter, and not only the preview, still needs a look in TForm4.

The test should select one file in a group. With SelectedOnly ticked the preview should count 1, and unticked it should count all 3 again. The summary after the run should be unchanged. Rule label texts also changed, so the test's lookup string must follow.